Code that drives a print job sometimes needs to know how much paper it has to work with, for example to place or scale content against the sheet edge rather than the margins. Today the job only exposes text widths and margin-derived positions, so callers either reach into the surface's raw metrics or repeat the offset arithmetic themselves. The job should report the usable paper width and height in the same coordinates it draws in, and return a harmless value when output goes to a plain text file. Related formatting in the same file can be tidied as well.

The job already pulls everything it needs from `m_surface->metrics()` when it lays out a page. In `setPageMargins` it works out `m_bottom`, `m_mirrorRight` and `m_footerY` as paper size minus margin minus `offsetX` or `offsetY`. So the device offset is already treated as the origin of the drawing coordinates. What is missing is a plain answer to "where is the paper edge in those coordinates". A caller outside the class would have to get at the surface and repeat that subtraction, and it could easily forget the offset.

I plan to add two const accessors on `PrintJob`. Width returns `paperWidth - offsetX` and height returns `paperHeight - offsetY`. That matches how `m_mirrorRight` and `m_bottom` already measure from the offset origin, so a value from these accessors lines up with the margins the job draws against. I prefer this to exposing the surface or the raw `SurfaceMetrics`. Callers would then need to know about offsets, and text-file mode has no meaningful surface geometry at all.

Text-file mode is the edge case that matters. `isTextFile()` already short-circuits drawing-related queries such as `textWidth`. Asking the surface for metrics makes no sense there, so both accessors return 0 when `isTextFile()` is true. Any code that depends on paper size will have to handle that zero, which is probably fine because text output has no page geometry. The metrics come from the surface each time they are asked for rather than being cached. That means the answer follows whatever the surface currently reports.

While I am in this file I will rewrap a few long expressions, the `makeError` calls, the `m_footerY` computation and the page-number `drawFooterText` call, to the wider column limit the formatter now uses. The test file's includes also need reordering so that `PrintJob.h` comes first, separated from `PainterSurface.h`. None of this changes behaviour.

A test should pin down both branches. With a painter-backed surface, the reported width and height should equal the surface's paper size minus its offsets. With a text-file setup, both should be 0.